The filter symbol next to each filter title sometimes looks blurry or wrongly sized. It is drawn at the widget's pixel ratio, not at the ratio of the surface being painted. It should render crisply at the target's true resolution wherever the painter is drawing.

In paintEvent the code builds the symbol pixmap with Symbols::pixmap(symbolOf(filter_), symbolSide, ink, devicePixelRatioF()). That reads the widget's own devicePixelRatioF. When the painter targets some other device, the pixmap is rasterised at the wrong scale. That other device might be a backing store on a screen with a different ratio, or an off-screen pixmap used for grabbing or rendering. I want the ratio of whatever the painter actually draws into, which is painter.device()->devicePixelRatioF(). It is the same fix being applied to the drop overlay and the generic application icon engine. The icon engine has no widget at all, so the painter's device is the only correct source there. Keeping a single convention avoids another mix of widget and device ratios.

On a plain on-screen paint the two values usually agree, so nothing visible should change there. A test could render the widget into a QPixmap with a device pixel ratio of 2. It should then check that the symbol is produced at double resolution and not upscaled from 1x.